The work table is laid out entirely inside this file. Column widths, the two-line heading with its group labels and silver dividers, the front and rear label colours, the rule lines and the right-aligned figures are all coded by hand here. Other diagrams need tables that look the same, and copying this code would let their look drift apart. The layout should be shared so every table keeps one look and one set of measurements. The work table's width, headings, colours and cell contents must stay as they are, and so must the notes under the table about cards that are not the plain one.

Right now this file holds everything for the work table. It has a local TableColumn struct with group, label and cell count, a DigitWidth helper based on 0.556 of the pixel size, and a LabelInk that colours "front" and "rear" labels. WorkTableWidth adds up (cells + 1) digit widths over kTable. DrawWorkTable computes a line height of px + px/3 + 1, writes each group name with a silver divider running the full height of the table, writes each label right-aligned, draws a black rule under the heading, then for each PositionWork writes Cell(col, w, number) right-aligned in its column, and closes with a second black rule and a 4-pixel gap. After that comes the part that lists the cards that are not the plain one, with their cases.

I want another diagram to show a table in the same style, so the generic part needs to move into a shared table-drawing header under scene/diagrams. Copying it would give two copies of the same pixel arithmetic. The split I plan is this. The heading, with its groups, labels and rule, returns the y where rows start. The rows step over rows and columns and call back with a cell box. A width function handles the column sums, and a line-height function stands in for the inline formula. Label colours can't stay hard-wired to kWorkFrontInk and kWorkRearInk inside shared code, so the caller passes a pair of inks. Here that pair is those two constants.

One wrinkle is the column index. Cell() switches on the column's position in kTable. The callback gets a TableColumn, not an index, so I'm adding a figure field to each entry. It holds 0 through 14 in the current order, and Cell is called with col.figure. That is more explicit than having the shared code pass a loop index. It also lets a future table reorder or drop columns without renumbering its own switch. The row number is row + 1, the same as the old counter that started at 1. Since `number` no longer exists before the notes loop, that loop now declares it with `int number = 1` instead of assigning to it.

The callback-based row drawer is there on purpose. A fixed "string per cell" interface would be simpler, but another table may want to draw something other than right-aligned text. So this file calls a separate figure-drawing helper with Style(px) to keep the right alignment it has now. I'm keeping kTableColumns out because nothing here needs it any more. DigitWidth and LabelInk move into the shared code. I should check that nothing else in this file still uses them, and that std::lround and related includes are still needed here.

Edge cases to keep: an empty group string draws no group text and no divider. An empty label, as in the third column, draws nothing visible. With zero rows the dividers span only the two heading lines, and both rules still appear. The shared heading needs the row count up front to size the dividers, which is why work.size() goes to it. I must also make sure the value DrawTableRows returns matches the old y, the position after the closing rule plus 4. Otherwise the case notes below will move.

For tests, I'd like a pixel or recorded-call comparison of DrawWorkTable against a known result for a few positions. It should cover divider height, label colours, right alignment, rule positions and the returned y. WorkTableWidth should also be checked for a couple of px values against the sum of (cells + 1) × round(0.556·px).